Every stored thumbnail saves the whole resource manager script, even when the photo already had a file and only its image changed. Because of that, thumbnail taking has to hold the conversion lock, which stalls conversions running on pool threads. Only a photo getting its file for the first time should save the script.

Right now StorePicture creates the photo resource if needed, hands a new BinaryResource of PNG bytes to SetResourceEntity, and then, unless the picture could not be written, calls resources->Save(). Rewriting a thumbnail for a photo that already has a file does not change the script, so that save is wasted work. It is also the reason the thumbnail lambda in FbxConvertor has to take m_ResourceWork for every model. I look up the entry with GetResource(photo) before writing and record whether it is null or lacks HaveFile(). I do this beforehand because writing the entity probably gives it a file. Only in that case do I still call Save.

The caller needs the matching rule. It takes the lock only when the photo has no file, for example when the photo was deleted since it was made, so the two sides agree about who touches the script. I also have to update the comment on m_ResourceWork. A test should check that rewriting an existing photo leaves the script untouched and that a new photo is saved.